The Qt main-window tests check the script box in two places. One test types a user's edit into the script, and another types Ctrl+Tab into the same box with the cursor at the end. Each starts the window and focuses the box in the same way. The fixture also keeps a label-text helper that probably nothing uses any more. I want a single keyboard-centred test to cover everything about editing the script: the typed text and its new line stay put, Ctrl+Tab inserts a tab, Tab leaves the box, and a geometry change rewrites the script. Any dead helpers should go.

Right now `TheUsersScriptEditStaysInTheMemo` starts the window and focuses `AVSMemo` with the cursor at the end. It types "Sharpen(0.3)" and Return, then expects the form's last line to be "#Trim(0,-1).FadeOut(150)Sharpen(0.3)" and the widget text to end with "Sharpen(0.3)\n". It then toggles `ITUAspect` by mouse and expects the script to be regenerated without "Sharpen". Separately, `KeysPressButtonsStepFieldsAndTypeTabsInTheScript` ends by focusing the same memo the same way. It presses Ctrl+Tab, checks that the last character of the last line is a tab, and checks that a plain Tab moves focus to `ResizeBox`. The two tests share the same setup and look at the same end of the same box, so they are really one scenario split in two.

I'll move the memo checks into the keys test and rename it `KeysPressButtonsStepFieldsAndEditTheScript`, since it no longer only types tabs. The order inside the test matters. First comes Ctrl+Tab, then the typed text and Return, then the content checks, then Tab to leave. The checkbox click goes last. If I clicked `ITUAspect` before pressing Tab, the click could move focus, and it would also rewrite the script and wipe out what I'm checking. Keeping the focus assertion ahead of the click keeps both checks meaningful.

The expected last line now holds the tab between the comment and the typed text: "#Trim(0,-1).FadeOut(150)\tSharpen(0.3)". This one assertion is stronger than the old "last char is a tab" check. It proves the tab went in at the cursor and that the typed text followed it on the same line. Two separate checks could miss an ordering problem. The widget-side check still ends with "Sharpen(0.3)\n", which covers the new line from Return. On the form side, `Lines().back()` is still the text line and not an empty one. Probably the form's line splitting doesn't count a trailing empty line, and both old and new expectations depend on that, so I keep it as it is.

One edge case: earlier in the merged test the user types 400 into `SrcPixelYEdit`, presses Enter on the arrow button, and steps `RoundYResize`. All of those change geometry and so rewrite the script before I reach the memo. I assume the regenerated script still ends with the "#Trim(0,-1).FadeOut(150)" line, as it does on a fresh start. If it doesn't, the assertion will show it straight away. The `ITUAspect` check compares against the value captured just before the click, so whatever state the earlier steps left behind doesn't matter.

Even with the standalone test still there, the `Caption` helper in the fixture looks unused. I still need to search the test file for any remaining callers before I delete it, because an unused member won't warn but a missing one won't compile. `Text` and `Type` stay, since other tests use them. The test keeps ending with `ExpectMirrors()`, so the widgets and the form are compared after the regenerated script as before.

What the merged test should pin down is this: the user's edit and its new line survive typing, Ctrl+Tab inserts a literal tab at the cursor, plain Tab moves focus to `ResizeBox`, a mouse click on a check box reaches the form, and any geometry change rewrites the script, dropping the user's text.